The code's naming of constants is inconsistent. Namespace-scope constants such as the Windows and POSIX hosts-file paths and the UTF-8 replacement character are written in plain snake_case, while other file-level constants already use a k-prefix. Meanwhile, a function-local constant uses the k-prefix. The Windows text header's name does not follow the pattern of the other platform files, and the Windows test helpers live in a namespace with a platform prefix. Bring these names in line with one convention, so readers and reviewers stop tripping over the mix. Behaviour must stay exactly the same.

The Windows platform tests pull `under_wine`, `in_child`, `run_child`, `environment_entry` and `ChildResult` from a helper namespace called `corvast_edr::windows_testing`. They also compare the default config against `windows_hosts_file`, a namespace-scope `inline constexpr std::string_view` in the platform header, which sits next to `posix_hosts_file`. Other file-level constants in the same tests, such as `kJose` and `kChildRecords`, already carry the k-prefix. The platform source goes the other way, with `kUnixEpoch` as a local inside `realtime_nanos`. The rule I am settling on is that namespace-scope constants get `kCamelCase` and function locals stay snake_case. That makes `kWindowsHostsFile`, `kPosixHostsFile` and `utf8::kReplacement`, and `unix_epoch` for the local. The Windows text header becomes `text_windows.hpp`, matching the suffix style.

I am renaming the helper namespace to `corvast_edr::testing`. These helpers already live in Windows-only test code, so the `windows_` prefix says nothing that the file doesn't already say. Call sites become `testing::run_child`, and the using-declaration for `under_wine` moves up so the block stays alphabetical ahead of `varnek_test`.

The edge case is the name `testing` itself. GoogleTest owns `::testing`. Inside `corvast_edr::platform` or `corvast_edr::monitor`, an unqualified `testing::` now finds `corvast_edr::testing` first, because lookup reaches the enclosing namespace before the global one. That is what I want for the helper calls. The gtest macros should refer to `::testing` fully qualified, so `TEST` and `GTEST_SKIP` probably keep working. However, any place in these test files that writes something like `testing::Test` or a matcher unqualified would now fail to resolve. I still need to look through the Windows test files for that. An alternative is keeping a distinct name to avoid the shadowing entirely, but the shorter name reads better, and the compiler will flag every collision.

This is a rename with no behaviour change, so the work is making every reference compile. That covers the header constants and their uses in the Windows `hosts_file()`, the config defaults tests, and the portable platform test. It also covers the include of the renamed header, `utf8::replacement` in `narrow`, and both the Windows platform test and the monitor test that import `under_wine`. I should also search the rest of the tree for `posix_hosts_file`, the old header name and the `windows_testing` namespace, since the POSIX side and other tests probably reference some of them.

No new test is needed. The existing ones already pin the values. `HostsFile` checks the Windows path string and its length of 37. The default-list test checks the hosts file followed by `\.ssh` under the profile. The config tests check the exact seven-line default file. The child-process tests exercise `run_child` and `in_child` under the new namespace. If these still pass on Windows and under wine, where the wine-specific skips still apply, the rename is complete.